The pH, buffer and titration calculators are the next tab forms to be built. The shared calculator form base cannot carry them yet. It assumes one formula edit per form, and each attach simply replaces the last one. It only runs a calculation from its own Calculate button. It has no place to show a plot beside the result page. These forms need several formula fields whose mode buttons follow the field being typed in, a second calculation step with its own buttons, and a titration curve shown next to the page.

Today `calculate()` builds a new page path, calls `callEngine` with it, and on a non-zero result shows the engine message and stops. On success it clears the outputs, shows them, fills the result list and shows the page. None of that can be reused. A form with a second step would have to copy the engine-call and failure handling. So I am pulling it into `runCalculation`, which takes the page path, an engine callable and a `show` callable and returns true on success. Calculate then becomes one caller among others, and a form's own button pair can call it too. Passing the path in, rather than always making a new one, lets a second step write into a page path the form chooses. On failure nothing but the message changes, and that has to hold for every caller.

For several formula edits, `attachFormulaEdit` should keep the first edit as `m_formula`. It should install an event filter on each edit, and on FocusIn switch `m_formula` to that edit and check the mode button matching its `inputMode()`. The `inputModeChanged` handler must ignore edits that are not current, or a background field would move the buttons. The plot needs `m_splitter` kept as a member. `setPageCompanion` then puts a horizontal splitter, holding the companion and the page, where the page sat. Tests should check the mode buttons after focus moves between two edits, that a failed second step leaves the page alone, and that Calculate behaves as before.